Two problems with the main window. First, when the pointer rests on a toolbar button, its hint should appear in the status bar next to the link-state panel, and the link state must stay visible the whole time. Second, when the program ends and cannot write its files (the settings file, the recent-file record, the ORLO/TAV.ini configuration), the user should get exactly one warning titled "TavmeterV1.2" that starts with "保存文件失败！" and names each file that failed. The window should still close. Without this, lost settings go unnoticed or the user has to click through several dialogs.

The status bar holds the link-state panel, a TStatusPanel. It already changes its text colour with the link text. What I don't yet know is how tool-button hints reach the bar. If they go through the status bar's temporary message, they probably cover or push aside the link state. That needs a look in the main window. What I want is a separate hint label, named StatusHint, placed to the right of the panel. It shows the status tip and clears when the tip is empty.

To test this without depending on real mouse hover, I send a QStatusTipEvent directly to the widget that ToolBar1 creates for ActNew. That is exactly what Qt sends while the pointer rests on the button. The test then checks four things: the hint reads "新测试", both the hint and the panel are visible, the panel's right edge is no further right than the hint's left edge, and an empty tip clears the hint while the panel stays visible. Checking geometry as well as visibility catches the case where the two widgets overlap.

For the end-of-program writes, each save can fail on its own. Reporting each failure in its own message box would pile up dialogs at exit, so I collect the paths that failed and show one Warning. Its text is the heading, a blank line, and then one path per line, with lines separated by "\r". Closing must not be aborted by a failure: the destructor finishes whatever happened.

The test uses the temporary folder and the message recorder. It first destroys a window with everything writable and expects no messages, which guards against false alarms. Then, inside a second window's lifetime, it replaces Ruv.ini and OldFile.dat with folders (each with a child directory so it can't simply be overwritten) and replaces the config folder with a plain file, so config/ORLO/TAV.ini cannot be created. It expects one message with caption "TavmeterV1.2", icon Warning, and the three paths in the order settings, recent, configuration. That pins both the wording and the write order. The order only stays stable if the shutdown code writes the files in that sequence, so I need to check that when I gather the failures.